Several setup and verification files each carry their own copy of the same small JSON lookups: fetch an object member, or fetch it only when it is a string. The copies go by different names (StringMember, TextMember, Text/IsText) and differ in small ways. Two verifiers also each define an identical helper that writes a plain file and throws on failure. I want one shared set of member lookups in the JSON base layer and one shared plain-file write, so every caller reads service and transcript answers by the same rules. Behaviour must not change.

In this file an anonymous namespace holds `Member`, which returns a pointer to the member or nullptr when the value is not an object or lacks the key. Next to it is `StringMember`, which returns a copy of the string or "" when the member is missing or not a string. The transcript and promised-file checks call `StringMember` for "id", "status", "file", "proof", "type", "result", "file_path" and "command". `WritePlain` wraps `base::WriteFileInPlace(path, text, 0644)` and throws `PlatformFailure` on error. The Pi verifier has a byte-identical `WritePlain`. The host hand-off code has `Member` plus `TextMember`, which returns a string pointer. The host install session has `IsText`/`Text`, which skip the object check.

The problem is that the same few lines exist in several files under three names. They differ on two points: whether a missing string gives a pointer or an empty copy, and whether a non-object is guarded against. Each new reader of service answers picks one of these by accident. So I am moving them into `base::json`. `Member` keeps its current meaning. `StringMember` takes the pointer form, because the hand-off code has to tell an absent id from an empty one. `StringMemberOr(object, key, fallback = {})` returns a copy, or the fallback when there is no string.

That naming decides what this file does. Its local `StringMember` returned a string, while the shared one returns a pointer, so keeping the old name would change types at every call site. Here I import `Member` and `StringMemberOr` with using-declarations and rename each call to `StringMemberOr` with the default fallback. The empty default gives exactly the old "" result. So checks like `StringMemberOr(row, "proof").empty()` and the comparisons against the status table and the recorded command behave as before. I do not rewrite those sites to null-check the pointer form. The copies are short and the logic reads the same, and a conversion would invite subtle changes to which rows fail with `kTableFailure`.

For file writes, I call `base::WritePlainFile` at each site and throw `PlatformFailure` on error, as `WritePlain` did, and I delete both local copies. Before dropping them I need to confirm that `WritePlainFile` gives the same result as `WriteFileInPlace(..., 0644)`. In particular, the file mode should not tighten in a way that the sandboxed client then fails to read check.txt or calculator.py. I also name the paths as locals (`check`, `calculator`) so the two error lines stay readable.

In the host install session, `status` becomes `StringMemberOr(reply, "code", "unknown")`. That matches the old `IsText ? Text : "unknown"`. `returnCloud` compares `StringMemberOr(reply, "state")` against "approved", which fails the same way when the state is missing, because "" is not "approved". Those call sites now also go through the object check in `Member`. That is probably harmless, since replies are objects, but it is worth a glance. `IsTrue` and `Integer` there still call `find` directly, and I leave them alone. The hand-off file just swaps `TextMember` for `StringMember` with no change in meaning. `IsUUIDText` becomes a single lookup instead of two.

Tests should pin down the shared helpers directly. `Member` on a non-object, or with a missing key, gives nullptr. `StringMember` gives nullptr for null, for numbers, and for absent members, and a pointer to the stored string otherwise. `StringMemberOr` returns the fallback in exactly those cases and defaults to empty. The existing verifier tests should pass unchanged. A transcript whose "file_path" or "command" is not a string should still not count as recorded. A status reply without a string "code" should still read "unknown".